Folders the app creates for its own data (config, database thumbnails, icons) and some files it writes into them are made with default permissions, so they may be readable by other local users. Have every such folder and file created private to the user, consistently everywhere.

Right now frmThumb::saveThumb creates the database's thumbnails folder, parents included, with QDir().mkpath before calling SaveGIF. The same bare mkpath call is scattered through the icon support, single-instance startup, the lock-file code, database creation and the thumbs-dir check. mkpath leaves permissions to the process umask, so nothing guarantees these folders stay private. Fixing each call site separately would drift. Instead I route all of them through one helper in platform/paths, makeFolder, which returns a bool just as mkpath does. That keeps the `||` short-circuit in saveThumb unchanged: a failed folder still reaches the "could not be written" message.

For files I add paths::keepPrivate after the icon download and after the stock picture copy. Exactly what permissions the helper applies, and whether it also tightens parent folders that already exist, still needs a look in the paths code. Tests should check that a freshly created thumbnail folder gets owner-only permissions, and that saveThumb still returns false with the message when the folder cannot be made.